When `init` is interrupted while writing app.toml (a crash or power loss, say), it can leave a partial manifest behind. That file blocks the next `init` and gives a broken config. I want app.toml to be written whole or not at all. It must still never overwrite an existing file and never follow a dangling symlink.

Right now `create_manifest_file` opens app.toml with O_CREAT|O_EXCL and writes into it directly. If a write or close fails, it unlinks the file. That covers errors, but a crash in the middle still leaves a truncated app.toml. Nothing is fsynced either. The header already has `replace_file`, which writes a temporary sibling, fsyncs it and renames it over the path. A plain rename replaces whatever is there, though, so `init` cannot use it.

I'll declare `create_file` in this header next to `replace_file`. The caveats go in its comment. The mode is narrowed by the umask, like any newly created file, instead of being forced exactly the way `replace_file` does. It returns EEXIST when the name is taken, and a dangling symlink counts as taken. A crash leaves either no file or the complete file.

The implementation should share the temporary-file writer with `replace_file`. It moves the file into place with renameat2 and RENAME_NOREPLACE, and falls back to link() when that call returns EINVAL or ENOSYS. Whenever renameat2 fails, the temporary is unlinked. Then `init` maps EEXIST to its existing conflict error.

Tests should pin down four things. An existing app.toml stays untouched. A dangling symlink gives EEXIST. No temporary file is left behind on success or on failure. The content ends up complete.